The declarations of the input checks, such as ZAHLPRUEFUNG and laengenPruefung, run past the project's line-width limit, and the continuation line of ZAHLPRUEFUNG sits one column off its opening parenthesis. Their definitions and the tests that call them have the same problem. The code should follow the formatter's layout, so format checks pass and later diffs stay clean. Behaviour must not change.

In the header, the ZAHLPRUEFUNG declaration puts `bool datum,` on its first line, which pushes that line past the width limit. Its second line is indented one space more than the opening parenthesis. laengenPruefung's declaration sits on a single long line. The matching definitions have the same long lines, and so do several calls in the tests and other lines in the source. These include the spannungsPruefung call into ZAHLPRUEFUNG, a long string concatenation, the field table in beispielEingabe and a lambda. This is probably code that was never run through the formatter, or a narrower column limit.

I will reformat every affected file with the formatter rather than rewrap lines by hand. That way each declaration matches its definition and the result stays stable on later runs. I will not touch string literal contents, parameter names, types or order. The work is purely whitespace, including the trailing comment spacing in the test table, so no overloads or callers are affected. I am adding no new test. The existing tests should pass unchanged, and a format check on these files should come back clean.